A run can stop partway through when it opens more files than the soft limit on open files allows, even though the hard limit would permit more. The soft limit should be raised to the hard limit before the program opens any file, so runs are not cut short at whichever file happens to reach the lower limit.

Today the only place that touches RLIMIT_NOFILE is make_room_for_files in the channel code. It computes a wanted count from the channel files and held locks, and it raises the soft limit only when that limit is below this count. Anything opened before that point still runs into the original soft limit, and anything beyond the estimate into the raised one. The clean fix is to raise the soft limit to the hard limit once, at the process entry, through a shared helper, wakro::raise_open_file_limit in files/open_limit.h. The call goes at the top of wakro_main, ahead of the diagnostic hooks, and also at the top of WakroV4, since WakroV4 may be reached without going through wakro_main.

make_room_for_files should call the same helper rather than keep its own setrlimit arithmetic. All three call sites ignore its result, so a failure to raise the limit is not fatal. The helper has to leave an infinite soft limit as it is and cope with an infinite hard limit. Calling it twice should be harmless. A test should check that after entry the soft limit equals the hard limit, and that the process starts normally when the two are already equal.